Today, `seem write` (and restore) can be handed bytes longer than a seem record can hold, since a record's offsets are only 16 bits. The write goes through in pieces until one fails partway. By then the record's old bytes are gone, and the failure is blamed on the phone. An oversized write, or one whose offset pushes it past the end, should be refused before anything reaches the phone.

Right now SeemRecord_Write splits `bytes` into pieces of at most SEEM_WRITE_PIECE (10000) and calls library.Seem_Write once per piece. It stops at the first failure, so an oversized buffer gets written part of the way before the phone rejects an offset past 0xFFFF. The check belongs in SeemRecord_Write itself, before the first piece, and not only in the CLI's ReadLocalFile. Restore and any other caller go through that function. A manifest can also claim a size that is too large, so loading the manifest should bound `size` as well. The condition is offset + size <= 0x10000, computed in 64 bits so the sum cannot overflow. I'll put the limit and the fits check in the seem_records header, next to SEEM_WRITE_PIECE, and note in the header that a refused write sends nothing.

The test swaps in a counting Seem_Write on a CorvaneLibrary. It should check these cases. A buffer one byte over the maximum at offset 0 is refused. An exactly-full buffer at offset 1 is refused, which covers the offset edge. Neither makes any call. A full record at offset 0 succeeds in exactly 7 calls, because 65536 bytes in 10000-byte pieces need 7. That fixes the boundary on both sides.